When a row's search hits lie partly or wholly beyond the last column the editor can draw (column 1000), nothing tells the user they are there. Hits should be marked as far as their text is drawn, and the cell after the last drawn column should turn lime while the row holds hits past it.

The editor draws nothing past column 1000, and the line marking clips hits to the visible columns. A hit that starts before the limit but runs over it, or that lies wholly beyond it, therefore leaves at best a partial mark or no trace at all. I want each visible part of a hit marked as drawn, plus one lime cell right after the last drawn column as a hint that more hits lie past it. That cell should appear only when some hit actually extends beyond the limit, so a row whose hits end earlier gets no extra mark. Script marking has to stay correct alongside it, so a quoted string cut off at the edge still shows its start.

In the test I use kMaxCol as the top column and four rows. One row has a hit crossing the limit, which gives a partial mark plus the cell at 1000. One has the hit inside a quoted string, which gives the string start, the hit, then the cell. One has a hit wholly past the limit, which gives only the cell. The last has a hit that ends before the limit even though the text continues beyond it, and it must get no extra cell.